The uninstaller, like the other desktop programs in the suite, shows no proper program icon or desktop identity while it runs. The window, taskbar and dock show a generic entry. It should appear as its own recognisable desktop program, consistent with Kvintor, Fermel, Lumeta and kline-sim.

Today the uninstaller's main creates the QApplication, sets the application name to "Uninstall" and installs the Russian translations, then parses the command line. Nothing tells the desktop which icon or identity belongs to this process, so it shows up generically. The same gap exists in every program of the suite. I am giving each program one shared call in the common library that takes the application and the program it represents. I prefer that to setting a window icon per main window, because one place then holds the icon lookup and desktop-entry details, and the per-program mains stay uniform.

The call belongs right after the translations are installed and before command-line parsing. That way even the error dialog for a bad argument already carries the icon. It needs a live QApplication, so it cannot go any earlier. Apart from the new include, this file only gains that one line. The shared helper and its enumeration need an Uninstall entry. I should probably check that the icon resource or desktop file for the uninstaller is packaged, and a test could pin down that each program value resolves to a non-null icon.